The shared base classes and helpers around the page layout operations carry a leading "C" in their names: the base for operations on the single selected element, the base for job operations, the template behind the set-default operations, and the move operation used in the document tests. That prefix belongs to the older classes these build on, not to code written in this layer. These names should read without the "C", so the newer classes follow one naming style. Nothing about how any operation applies, reverts, merges or refreshes may change. The concrete operation names other code uses stay as they are.

Today CSingleElementOperation is the public base for COpSizeCorrection, COpXScaling and COpCrop. It keeps the element's id, finds the element again through Element(), records and restores list order through RecordOrder and TakeOrderOf, and refreshes through Refresh and RefreshReverted. Beside it sit CJobOperation, the COpDefaultValue template, and the COpTestMove helper in the document tests. All of them derive from CPageLayoutOperation, which is the older base, and they copy its "C" prefix even though they are not part of that older code. The prefix is the whole problem. It makes the newer layer look like it belongs to the older one, so I want these names to drop it.

I rename these intermediate and helper classes only: SingleElementOperation, JobOperation, OpDefaultValue and OpTestMove. I keep the concrete operation names, COpSizeCorrection, COpXScaling, COpCrop, and the COpDefault aliases such as COpDefaultRotation and COpDefaultXScaling. Callers construct those by name, so renaming them would spread the change much further than the cleanup is worth. Because the aliases keep their names, I only need to repoint them at OpDefaultValue. The inheriting classes, the constructor delegation, the definitions out of line, and the parameter types of TakeOrderOf all have to follow the new base name. So do the static_cast and make_unique in the template's Merge, and the dynamic_cast, destructor and factory Move in the test fixture. The code comments mention none of these names, so nothing there needs rewording.

This should change no behaviour at all. The check is that everything compiles with no remaining reference to the old names, which I still need to search for across the project. The existing document tests for merging, apply and revert should then pass unchanged, which shows that no logic moved.